When a sparse-format file has more than one problem, the reader does not always report the first one. A value that is not a number is only noticed on the second pass. So a later bad index or duplicate can be reported ahead of an earlier bad value, whether that value is on an earlier line or earlier on the same line. A repeated index can also lose out to a bad token further along its line. The error returned should always be the first fault in reading order, so users can fix files from the top down.

The sizing scan in `measure_lines` walks each line, counts labels and pairs, and only delimits values with `skip_to_blank`. Values are converted later by the fill scan. When the sizing scan hits a malformed token, `read_file` reports that position straight away, and the fill scan never runs. A non-numeric value that sits before that position is therefore never seen. There is a second ordering slip inside a line: `walked.error` is returned before the out-of-order check runs. So in "1 2:1 2:1 x:1" the bad `x` is reported even though the duplicate comes first.

I don't want the sizing scan to convert values. That would duplicate the work the fill scan does on every good file, just to order errors on bad ones. Instead, only when the sizing scan fails as malformed, I rewind and rescan up to the fault. The rescan skips comment lines. On the fault line it stops at `fault.column - 1`, and any value starting at or past that point is left alone. It converts each value with `convert_double` and returns the first `value_not_number` it finds; otherwise it keeps the original fault. For the duplicate ordering, I record `pairs_end` at the end of the last whole pair. I run `find_duplicate_index` only over `first..pairs_end`, and do so before returning the walk error.

The tests should pin down several cases: a bad value on an earlier line with a comment between; a bad value earlier on the same line; a partly numeric value like "1e5x", reported at its start; a bad value after an index fault, which must not win; and a duplicate that comes before a bad value. A small line-reader buffer exercises line handling.